Opening a project path that is a named pipe or a device such as /dev/zero makes the project loader hang or read without end, when it should refuse straight away. These paths should fail with the same "unreadable" parse error that a missing file or a folder already gets. That way a bad path can never stall the application.

Right now `load` rejects a path only when `QFileInfo::isDir()` is true or when `QFile::open` fails. A FIFO or a character device passes both checks. On a FIFO with no writer, open blocks. /dev/zero opens fine, so the read after it never ends. The `size()` comparison against `largestProject` does not help, probably because a device reports size zero. I could add more cases for pipes, sockets and devices one at a time. Requiring `info.isFile()` is simpler: it accepts only regular files and rejects folders too, so it replaces the `isDir()` test. It also covers sockets and block devices without naming them. It does this before `open`, so nothing blocks. I still need to look at how `isFile()` handles symlinks. It probably follows them, which would keep a link to a real project working.

For tests I'll extend `BadFilesFailWithParseError`. I'll create a FIFO in the temp tree with `mkfifo`, which needs `sys/stat.h`, and assert that the call succeeds. I'll also add `/dev/zero`. Both should produce the unreadable message followed by their path, and neither may hang the test.